The main window class and its header carry the unclear name Frm1, which says nothing about what the window is. It should have a descriptive name, so readers of the app, the tests and the benchmarks can see at once that this is the hub window that opens every other window.

This test file includes the main window's header under its old name, app/gui/Frm1.h. One test slot builds the window as a local Frm1 over the context, then loads it, shows it and waits for it to become active. The class and header are being renamed together to MainWindow, so the include path and the type name here have to follow. A typedef or alias header that keeps Frm1 around would leave the unclear name in the codebase, so a clean rename is the better choice. Nothing about the test's behaviour changes: the same settings row is saved, the same subject is added, and the same window is loaded and shown.

Other users of the class need the same edit. That includes SkinPanel's constructor parameter and member, the free function showMainWindow and its QPointer callers, the benchmark, and the other tests. It is probably also worth checking for remaining uses of the old name, such as a CMake source list or comments. Once everything compiles, the existing tests should pass unchanged, and that is all the check this rename needs.